The UI test harness has no way to drive the photo picker. A test can open the photo source sheet and tap "相册", but it cannot then choose a picture file or back out of the picker, so photo selection goes untested. Tests need to choose a given file the way a person would, or close the picker without choosing. They also need to learn when no picker is open.

The harness already waits for and taps alerts through `waitForAlert`, `alert` and `tapAlert`, and it clicks buttons. Nothing in it reaches the file dialog that the photo picker puts up over the window. The new photo tests have to choose JPEG and PNG files and cancel, so I want two static calls on `AppHarness`. One, `pickPhoto(path)`, chooses a file. The other, `cancelPhotoPicker()`, closes the dialog. Both return false when no picker appears. To find the dialog, I poll with `waitFor` over `QApplication::topLevelWidgets()` for a visible `QFileDialog` whose object name is "PhotoPicker". That name probably has to be set by the picker itself, which still needs a check. Matching on the name keeps the search from picking up some other file dialog.

I don't want to call `selectFile` or `accept` directly, because that skips the path a real user takes. Instead, in `pickPhoto` I focus the dialog's "fileNameEdit" line edit, select its current text so the typed path replaces it rather than appending, type the path with `keyClicks`, and press Return. Cancel sends Escape to the dialog. This relies on Qt's own, non-native dialog, since a native one has no such child widget. If the field is missing, the call returns false. The tests should check that the chosen image comes back, squared when editing is allowed, and that cancelling leaves the screen's photo unchanged.